tavro-cli plan --save refuses to save a project when replanned OPV segments need a Q factor prediction. It says the CLI does not run prediction, and the only way through is --keep-q, which keeps the stale Q factors. The desktop program's save predicts those factors by encoding samples with CCE. The CLI should be able to do the same, so a scripted save gives the same result as the GUI. The user needs to be able to pick the encoder, sample size, safety margin, GOPs per range and double pass. Otherwise the values come from Tavro.ini, and the CLI must not write that file.

Today parseArguments takes --save and --keep-q, and afterwards rejects --keep-q when --save is missing. The save routine in the main program gets only a keepQ flag. If segments are waiting on a prediction and keepQ is false, it stops with a message saying tavro-cli does not run prediction. The usage text describes only the keep-Q path. I want a --predict switch, allowed only with --save, plus options for the encoder path, sample size, safety margin, GOPs per range and double pass. Their results go into the Arguments struct as a PredictionArguments member.

Prediction options may be added to other commands later, so I don't want to grow the parser's if-chain by hand. Each argument is offered to a shared parsePredictionOption. It reports NotMine, taken, or Bad, and on Bad it has already filled in problem. Some of these options take a value and --double-pass takes an optional on|off, so the helper has to advance i itself. The combination rules go into checkPredictionArguments after the --keep-q check: --predict needs --save, --predict excludes --keep-q, and the tuning options need --predict. Range checks belong elsewhere: 0.1 to 100 for sample size, 0 to 50 for safety margin, 1 to 9999 for GOPs per range. Main runs checkPredictionValues before loading, since an unset option falls back to Tavro.ini, which the parser does not read. The usage text needs the new syntax line, the option list with these bounds, and a note that Tavro.ini supplies the defaults and is not written.

In main, save now takes the whole Arguments, the desktop and a PredictionOutcome. With --predict it calls predictForSave inside saveWithoutAsking, and the JSON report gains a prediction section. Tests should check that --predict without --save and --predict with --keep-q both fail. An option like --cce without --predict should fail too. --double-pass should parse with and without a value. An out-of-range value should exit with code 2. A predicted save against the fake CCE should produce the expected JSON prediction block.